Tests can make a bitmap "missing" only through a special headless hook that tells the backend to pretend a resource is absent. That hook is not how a real program loses a bitmap. Missing bitmaps should be simulated by handing the platform a resource table that lacks them, so the tests exercise the real lookup path.

Today the headless backend keeps a set of bitmap ids that SetBitmapMissing fills, and BackendBitmapMissing consults it. LoadBitmap therefore fails for 104 even though the resource table still contains it. This test toggles the flag on and off around two loads. That checks a test-only switch rather than the platform's behaviour when the program's resources really lack the bitmap. I am removing the set, the hook and the backend query, so every caller has to switch over. That includes the panel tests and the fuzz sequence, which get a helper that hands over a copy of the program's table with bitmapCount set to zero.

Here I first assert that a second load of 104 returns the same handle. Then I call headless::Reset, copy testResources with bitmapCount zeroed, and pass it to SetProgramResources. The table is copied, so the local can go out of scope afterwards. The test should pin down that LoadBitmap then returns nullptr. I reset first so the earlier cached handle cannot leak into that result.